Today the server's tests can only open client connections from the default loopback address. A per-address connection limit needs tests that open connections from several distinct addresses, so each one is counted separately. The test helpers need a way to connect from a chosen 127.0.0.0/8 source address.

The test helper header has connect_to, which opens a TCP socket to a loopback port and sets TCP_NODELAY. Every connection it opens probably shares the same source address. The server is gaining limits on connections in total and per IPv4 address, and the per-address count is keyed on the peer's address. With one source, a test cannot show that one address is refused at its limit while another is still accepted. Linux accepts any 127.x.y.z address on loopback, so binding the socket to a chosen local address before connecting is enough. I add connect_from, which takes the address in host order, converts it with htonl and binds with port zero.

On a bind or connect failure it closes the socket and returns -1, so the caller can tell a failure apart from a valid socket. The socket result itself is not checked, so I still need to decide whether to handle that. Tests should pin down three things: connections from one source are refused once max_per_source is reached, a second source is still admitted, and refused_connections counts the refusals.